When the spinner's field holds a number beyond the range, such as 2147483647, a step clamps it to the end. The field is then rewritten to that end, but no Click is emitted when the clamped position equals the old one. The result label is left showing stale or no factorisation. Field and result should never disagree.

Today Step computes `to`, clamps it to minimum_ or maximum_ (or wraps), and rewrites edit_ when its text differs. It emits Click only when `to != from`. An out-of-range number in the field is read as the end it stands for, so `from` already equals maximum_. Stepping up from there stops at maximum_, and `to == from`. The text is rewritten from 2147483647 to 32500 while the handler never runs, so the page does not factorise the number now visible.

I tie the signal to what the user sees. When an edit is attached, `changed` becomes whether the field's text differs from the new number. Without an edit, it falls back to `to != from`. Comparing text rather than position also covers junk text rewritten to a number. A real no-op at an end, where the text already reads 32500, still emits nothing. That keeps the page's history count steady.

The tests should pin down three things. First, the click count after the 2147483647 step with Ends::Stop. Second, that the field ends up reading 32500. Third, that the page label shows its factorisation and history grows by exactly one.